When two computers attach a page or track to the same new score before the shared folder syncs, the sync service keeps one file and renames the other into a conflict copy. The merge on save should give each score its own file and leave no conflict copy behind. Today that copy is an unknown file in the data folder, and the other computer's page is lost or left stranded.

`isCatalogueName` decides which relative names in the data folder belong to the catalogue. It covers pages like "12L.jpg", tracks like "audio/12.mp3", the temporary ".riordino-" names, import folders and the "eliminati" folders. It does not cover the copies a sync service makes of pages and tracks, such as "4L.sync-conflict-….jpg", "4L_conflict-….jpg" or "4L (… conflict …).jpg", so those probably count as foreign files. Now that the merge step is to move or clean up these copies, the check has to accept them.

I will use the same three patterns that already recognise conflict copies of "archivio.js", anchored to a page or track stem and a .jpg or .mp3 ending. That way this check and `isConflictCopyOf` agree on what a copy looks like. One difference still needs a look: this expression may not be case-insensitive while the other is, and I should confirm whether that matters here. The test should run both cases, with my page renamed and with the other computer's page renamed, and check that page 4 keeps the other's file, page 5 gets mine, and the conflict copy is gone.